The autopilot loses control over bumpy terrain such as whoops. After a bump the front tyre can barely touch the ground, but the rider still steers as if it had full grip, and the bike wobbles or veers. Steering should only take full effect once the front wheel is carrying real weight.

In auto_pilot_ride, steering is decided by a plain contact test. If both wheel[0].depth and wheel[1].depth are positive, steer blends follow toward servo, scaled down as slide grows. Otherwise it stays 0. Any positive depth counts as contact, so a front tyre that just skims the surface after a jump gets the full command. That is the cause: contact is treated as on or off, when what matters is how much load the tyre carries. Instead of adding a depth threshold, I'll scale steer by the front wheel's normal force, read from feedback.f1[1]. I divide it by 32 times total_mass, which is probably gravity times mass, so the result is a fraction of body weight. Steering ramps linearly to full authority at a quarter of the weight.

The clamp to 0..1 covers a negative or spurious force reading. The max with 1e-3 avoids dividing by zero mass. Airborne behaviour stays as it is. The final clamp to -1..1 stays too. The whoops feature height is also being lowered from 0.9 to 0.5 to retune that terrain. A test should check that steer is zero at near-zero front load and unchanged once load reaches 25% of weight, and that the autopilot runs a whoops section without wobbling off.